When an imported material's texture names a texture coordinate set that its meshes don't have, the bitmap ends up on an empty map channel. Collada numbers its sets from 1, while Assimp packs them from 0. Such textures should instead read the last coordinate set the material's meshes actually have, so they render correctly.

Today bitmapFor takes the UV index Assimp reports for a texture, clamps it to kMaxUvSets - 1, and adds one to get the map channel. It never checks whether the meshes using that material have that many coordinate sets. A Collada texture that names set 1 when its mesh only has set 0 therefore lands on channel 2, which holds no data. The fix is to clamp against the material's own meshes. That means bitmapFor needs the material index, so makeStandard has to pass it. I'll keep a lazily filled per-material vector in ReadState holding the largest GetNumUVChannels over all meshes with that mesh material index. Adding that member shifts the aggregate initializer in buildFromScene, so it needs one more empty brace before gltf.

Edge cases follow. A material with no meshes, or meshes with no UVs, gets zero sets. In that case I leave the index untouched rather than forcing it to channel 1. Material indices out of range are skipped. Taking the maximum over meshes is probably the right choice, because merged meshes may differ in set count. For the test, I'll give the glTF "Blue" material a texCoord 1 texture while its meshes lack that set, and expect map channel 1. I'll also check that Red's valid set 1 still maps to channel 2.